Measuring text on the Qt canvas is slow whenever the same labels come back. Every GetTextExtent call converts the text to a QString and runs the font metrics' horizontalAdvance, so it shapes the string again even when an identical label in the same font was measured a moment earlier. Charts re-measure the same date and price labels on every draw, and often on a fresh canvas each time. Repeated text should be measured only once per font, with the results still matching Qt's own measurement. Memory use must also stay bounded when many distinct strings pass through.

Today QtGdiCanvas::GetTextExtent takes the cached Font from CurrentFont, builds a QString from the UTF-8 text and returns horizontalAdvance together with tmHeight. The Font cache keeps the QFont, QFontMetrics and TEXTMETRIC, which saves building those objects. The shaping itself runs again on every call. Canvases are probably short-lived, one per draw, so any store kept on the canvas instance would be thrown away before it could help. The store has to outlive the canvas. I'll make it a thread_local map keyed by QFont::key(), which folds in family, size, weight and the DPI-dependent pixel size, and hold one unordered_map from string to width per font. Using thread_local avoids locking, and QFontMetrics use off the main thread stays per-thread.

To avoid a map lookup by font key on every measurement, the Font entry gets a pointer to its font's width table. I set that pointer once in CurrentFont when the Font is built. Pointers into a std::map's mapped values stay valid as other keys are inserted, and the outer map never drops entries, so the pointer stays good. A new TextWidth helper does a find, and on a miss it measures and inserts. To bound memory per font, once the table holds kKeptTextWidths (4096) entries it is simply cleared, starting afresh. A real LRU is more bookkeeping than a label cache needs. The header gains the widths field (defaulting to nullptr), the TextWidth declaration and the string and unordered_map includes.

A test should run several cases across two rounds, each on a new canvas: Arial, bold Arial, Courier New, and Arial at 144 dpi. Widths must equal a fresh QFontMetrics from MakeQFont in both rounds, which shows that distinct fonts and DPIs don't share entries. It should also push more than 4096 distinct strings through and confirm that widths stay correct across the reset.